The layout table documents labels as placed by origin only, with width and height left to their text. Some labels, such as the title caption and the navigation captions, carry a designed width and height that a toolkit may need to hold them to. The documentation should say that a label can carry this designed room, and building such a label should not require overwriting its bounds after the fact.

The header comment says a label's width and height are left to its text, and the TKind::Label comment says only its origin is placed. The table's builders do not follow that. The Label helper builds bounds of {left, top, 0, 0}, and then TitleStrip and Navigation overwrite caption.Bounds with a full rectangle, 52 by 12 for the title caption and 60 by 14 for the navigation captions. So the documented contract and the data disagree, and a frontend reading the comment would probably ignore sizes that are really there.

I want to keep the default of zero width and height, meaning the label is sized to its text. When a width and height are given, they state the room designed for the label, which a toolkit may hold it to. I am stating that in the enum comment, and dropping the "left to its text" clause from the header. The Label helper gains optional width and height parameters, so callers no longer reassign Bounds. The layout rows themselves stay the same. A test should check that those two captions keep their sizes and that plain labels keep zero width and height.